The scan-input and scan-file window tests each build the same scaffolding by hand. Each has its own temp directory, scripted prompts, virtual clock and window setup, its own "run this at virtual time T" helper (called `at` in one, `once` in the other), its own watcher for notes shown during a run, and its own checks that a run has ended. The copies have already drifted apart. The wave reader in the input tests also trusts the header's data length, reads fields in host byte order and ignores sample width. I want one shared setup and a wave check that rejects files it cannot read correctly.

Right now ScanInputTest derives straight from ::testing::Test and owns a TempDir, a ScriptedPromptsScope, a VirtualClock, failNewDevice and the MainWindow. SetUp calls test::openWindow and then test::scanSettings. It also adds a clock listener that gathers the object names of visible top-level widgets other than the window, and it defines `at` with a shared done flag, because the clock calls a copy of the listener. ScanFileTest does almost the same things under other names. Its helper is `once`, and its listener only sets a noteSeen bool for note "140". The two expectIdle functions both check that modeRunning is false, that kScanFile is enabled, that Stop is disabled, and the optional allocation count. All of that belongs in one fixture, ScanWindowTest, in scan_window_fixture.h.

Both tests will derive from that fixture. It provides dir, prompts, clock, failNewDevice, window, a helper openScanWindow(o, rate) that opens the window and applies the scan settings for the rate, `at`, `noted`, and expectScanEnded(allocations) for the shared end-of-run checks. I am keeping the general note watcher, the one from the input tests that records every named visible top-level widget except the main window. That way the file test's check for note 140 turns into noted("140") and doesn't need a listener of its own. I don't want to add virtual hooks for per-test listeners, because the general recorder covers both uses. After the move, ScanInputTest keeps only what is specific to it: the input pointer, the signal generator and recordingByteLimit. Its expectIdle still checks inputOpen, the kScanInput menu item, the Play and Play Window button texts, and that the simulated input is closed, which I can write as one expectation. ScanFileTest likewise keeps the analysis-at-stop and channel choices after openScanWindow. Its `once` call sites become `at`. I'm also switching its output to CountingOutput, which wraps the simulated device, so the file test can assert preparedLoops.

readWave has a real defect. It resizes samples to data/2, where data is the header's length field, and then copies that many samples starting at offset 46. If the field is larger than what the file actually holds, the copy runs past the end of the QByteArray. That happens even when valid ends up false, because the function copies first and the test looks at valid afterwards. I'll size the sample vector from b.size() - 46 instead, so the copy is always limited to the bytes that exist. The header fields should be read with qFromLittleEndian rather than memcpy into native integers, since RIFF is little-endian by definition. I also want valid to require 16 bits per sample (the little-endian uint16 at offset 34), because the function interprets every sample as int16 and would silently misread any other width. Reading the file through TempDir::read drops the hand-rolled QFile code. It probably returns an empty array when the open fails, and the size check below 46 then handles that case, but I should confirm how it behaves.

The edge cases still hold. A file shorter than 46 bytes returns invalid with no samples. A file with an odd number of trailing bytes drops the last byte. A file whose length field disagrees with its size is reported invalid, but the bytes it does contain are still read.

Some includes stop being used and should go: array, dlfcn, fcntl, sys/stat and unistd. QtEndian has to be added.

What the tests should pin down doesn't change. The existing scan-input tests should pass unchanged against the shared fixture, which shows that `at`, `noted` and the end-of-run checks behave as they did before. In the file test, the note-140 check and the new preparedLoops of 2, two passes of the 131080-byte loop over the 160000-byte file, confirm the counting output is wired up correctly.